The collections window has a fiscal certificate button, but it is permanently disabled, so an operator cannot issue a fiscal certificate from the open household's balance. It should work now, while enforcement stays greyed out until its own windows exist.

Right now buildButtons disables both certificate_ and enforcement_ in one loop, because their windows were deferred to later work. The certificate request flow now lives in the enforce namespace as requestFiscalCertificate, so the certificate button can be wired. Enforcement still has nothing behind it and must stay disabled. I give the button its own slot, issueCertificate, rather than a lambda like the fine button uses. That keeps the guard and the argument list readable. The slot returns early unless both header_ and sheet_ are set, because the window can be built before openFor loads a household.

The slot passes the current header, sheet_->balance(), the locality text, the window as parent, and certificateHooks. Those hooks probably live in this file or its header and still need a look, and the slot needs a declaration in the header. A test should check two things. Clicking the button with no household open does nothing. With a household loaded, it calls the request using the live balance and locality.